The startup banner gives wrong instructions in a few places. Its OpenAI-style export lines give a bare host and port, but OpenAI SDKs expect the version path in their base URL, so pasting the line as printed breaks those tools. When the built-in patterns are turned off in the settings, the banner still says "local patterns" are running. With names enabled, it claims "names and cities" are found on the device, but the lexicon covers only some languages and larger cities. The banner should print base URLs that work, match what detection actually runs, and state plainly what the name lists cover.

Right now appendListener builds each export line from baseUrlVariable, the loopback address and the port, then shows the upstream and marks plaintext ones. Nothing in a listener says whether its clients need a path, so the OpenAI and compat listeners print the same bare form as Anthropic. The OpenAI SDKs append "/chat/completions" to their base URL, while the Anthropic SDK adds "/v1/messages" itself. That is why one listener needs "/v1" and the other needs nothing. I'll give BannerListener a baseUrlPath string and append it right after the port. Hard-coding "/v1" by checking whether the variable name is OPENAI_BASE_URL would also work, but that ties formatting to a naming convention. Carrying the path on the listener lets whoever builds the listener list decide, with an empty string for Anthropic. Those builders have to fill the new field, and I still need to check each place a listener list is built.

The detector text assumes patterns always run. appendShortChainParagraph prints "REMOTE (...) + local patterns" and "patterns + MODEL ENDPOINT (...)" regardless, and appendDetectorParagraph always begins with "local patterns". I'll branch both on facts.patternsEnabled. For remote and endpoint, the sentence keeps the service and adds "built-in patterns OFF". The long chain starts with "built-in patterns OFF" and then lists the rest as before. The short paragraph also needs a new case when no service is configured and patterns are off. The fallback sentences would wrongly describe pattern coverage there, so I'll write a dedicated paragraph. It says which patterns are off, that nothing leaves the machine, and that names, addresses and companies are not protected, pointing to --detector remote.

For names, "names and cities on this device" reads as complete coverage. I'll shorten the chain item to "name lists on this device". After the "what leaves the machine" sentence, I'll add two lines naming the covered languages and the countries whose larger cities are included, shown only when facts.names is set. They go before the unprotected-kinds line, so the order reads: what runs, where text goes, what the lists hold, what is still missing. The help text and velmorad usage should say the same thing in the same words, so a user sees one consistent description.

Edge cases: a listener with an empty baseUrlPath must print exactly as before. The monitor-mode plaintext marker must still follow the upstream. A patterns-off banner that has protected values still appends " + your values" after the OFF label.

Tests should pin the full monitor-mode banner with an Anthropic listener without a path and two OpenAI listeners with "/v1". The detector cases with names should expect the new chain wording followed by the name-lists lines. I also want cases for patterns off with remote, with endpoint, and with neither, so each new sentence is checked byte for byte.